The shared loading popup is started and stopped independently by several callers: long selections, popups, busy operations, imports and the settings loader. When two overlap, the first one to finish stops the thread while another still relies on it. Overlapping uses should keep the popup alive until the last one ends.

Right now SelectionIdListHave::BeginLongSelection calls Isthread(1) and RunThread(0) on the application's popup itself. EndLongSelection calls StopThread straight away. So do the popup and busy-operation callers that use the same popup. ImportJobs keeps its own popupUsers and cancelUsers counts, but the others keep none. So a long selection that ends during an import stops the import's popup. The settings loader only clears Isthread and never waits for the thread. I want one shared count per popup, kept beside the popup class, with begin and end calls that every caller goes through. That way no caller stops what another started.

The long selection simply becomes a begin/end pair. The shared end call still waits for the thread to finish its fade-out when the last use ends, so the table its owner may free next is not read after the wait. The cancel button also needs counting, because the popup should show it while any use wants it. A null popup has to be a no-op.

Tests should check three things. Nested begins start the thread once. An inner end leaves it running. Only the final end stops it, and the last end that wanted the cancel button hides it.